The header comment runs two separate topics together in one paragraph. One is how each column is centred for accuracy. The other is how the sums of all cells are blocked into chunks and tiles. A reader looking for either has to untangle them. Split them so each explanation stands on its own.

The opening comment first explains the double centring of a column. That is centring by the mean, then by the mean of the residual, with the 1e15 + k example that would give a variance of 9.184 instead of 9.167. In the same paragraph, straight after that example, it starts describing how the sums are computed. The window goes through in chunks of rows, four columns are packed to a block, and 4 x 4 tiles keep their sums in registers. These are different concerns: numerical accuracy and computation layout. Joining them mid-line hides where one ends.

I break the paragraph after the example sentence with an empty comment line. I then re-wrap the layout text so it reads as its own paragraph. The wording stays the same, including the claim that each cell adds its terms in row order and so matches the plain double loop. This is comment-only. No code, behaviour or tests change, so there is nothing to test beyond the file still building.